The single-sample streaming methods (`push` on the binary classification, linear regression and logistic streams, and `update_stream` on the streaming drift classes) are called once per sample, often in tight Python loops. They currently go through the same exclusive-method wrapper as the batch methods, which does bookkeeping that only matters for work run without the GIL. For a call this cheap, that cost is a noticeable share. These per-sample calls should get faster while keeping the same liveness checks, borrow conflicts and error behaviour.

Every exclusive method binds through `exclusive_method`. It checks that the instance is alive, takes an exclusive `Borrow` on `inst->borrow`, and runs `F` on the core inside `guarded_call`. Judging by the comment I want to write, it also probably records the borrow so that core work which later drops the GIL through `run_core` can find it. A batch update needs that. A single `push` or `update_stream` never leaves the GIL, so it pays a few nanoseconds on a call that costs tens.

I won't add a runtime flag or a branch inside `exclusive_method`. I'll add a sibling wrapper, `exclusive_scalar_method`, with a matching `frame::exclusive_scalar` entry maker. It keeps the alive check, the exclusive borrow and the `guarded_call` error translation, and drops only the recording step. The choice is made at compile time for each method, so the batch and reset methods keep the full wrapper. The cost is a contract: a scalar method must never call `run_core`, because its borrow is not recorded for that path. I'll state this in the comments. A debug-build check may be worth adding later.

The call sites to switch are the three `push` entries (classification, linear, logistic) and `update_stream` in `StreamingFace`. `push_batch`, `reset_baseline`, `update_stream_batch`, `reset_baseline_and_decision_threshold` and the compute methods stay on `exclusive`. Tests should pin down that the switched methods still produce the same results. They should also check that these methods still raise on a dead instance and still fail cleanly when another borrow is active, for example a `push` during an in-flight batch call. Finally, exceptions from the core should still surface as Python errors.